The two sampler benchmarks, BM_SampleCubeDome and BM_SampleCubeDomePrepared, each unpack the same three benchmark arguments (filter, supersample, dome side). Each plans the sampler with the same face size, 180-degree field and zero angles, and each skips with "plan refused" when planning fails. Because this setup is written out twice, a change to the planning parameters or the refusal handling has to be made in both places, and the two can drift apart. I want both benchmarks to share a single definition of how the sampler is set up from the arguments, with results and skip behaviour unchanged.

Today both BM_SampleCubeDome and BM_SampleCubeDomePrepared read state.range(0), (1) and (2) as CubeFilter, supersample count and output size. Each calls sampler.Plan(kFaceSize, outSize, 180, 0.0f, 0.0f, {filter, s}), and on failure each calls state.SkipWithError("plan refused") and returns. The code is identical in both. The only difference between the two benchmarks is what happens afterwards: the prepared variant calls Prepare once outside the timed loop, and the other, as its comment says, includes Prepare in each frame.

I plan to pull the argument decoding and the Plan call into a small free function. It takes the benchmark state and a reference to the sampler, and returns whether planning succeeded. Returning a bool, and not making the helper return the sampler, keeps the early return in each benchmark simple. It also leaves the sampler as a local that the caller owns. I am not sure CCubeDomeSampler is cheap to move or returns by value well, and this approach avoids relying on that. The skip call stays inside the helper so the error text is defined in one place. Each benchmark only has to return when the helper reports failure. Calling SkipWithError before the timing loop is the same pattern as now, so skip behaviour does not change. The static faces and any other setup stay in each benchmark.

BM_RenderCubeDomeGather uses different arguments and needs no change. The BENCHMARK registrations with their Arg lists also stay as they are, because the argument order the helper reads matches what both benchmarks read now. There is nothing new to test beyond running the benchmarks. Each argument set should still run, and a configuration that Plan refuses should still show up as skipped with "plan refused".